When the program dies on a fatal signal while a plugin is working on a path, the batch log says nothing, so nobody can tell which plugin or path crashed it. The open batch log should get a note naming the plugin and path when that happens.

Today TBatchLog keeps its file open for the whole batch and writes every entry under FBatchLogCS. The BatchLogEntry helper that formats an entry's bytes is declared in the batch log header, next to BatchLogName. A crash inside a plugin's NP_WorkPath therefore leaves no trace in that file. The worker code needs to build a ready-made entry before it calls the plugin, and a signal handler needs a file descriptor it can write that entry to. Locks and allocation are out of the question inside a signal handler, so the note has to be bytes prepared in advance. I move BatchLogEntry into the sink header, which workers already include, rather than have them include the log class. The log then registers its file handle as the signal-notes file when it opens the file and clears it before every close.

The header comment should also say that the open file is where signal notes go. I need to check that the entry format stays byte-identical after the move. Tests should pin down two things. First, BatchLogEntry produces the same bytes as before. Second, the notes file is cleared to -1 before each close and reopen, so no handler ever writes to a stale descriptor.